On LXQt, a wallpaper only shows in the chosen manner when we manage to pre-draw a screen-sized picture for it. When that drawing fails and the plain file is handed over instead, pcmanfm-qt still gets the fixed "center then stretch" sequence, so the picture is stretched whatever tiled, stretched or centred manner was picked. The fallback should honour the chosen manner.

Right now DesktopWallpaperCalls for DesktopKind::Lxqt assumes the path is always a picture already drawn in its manner at the screen's size. For an empty path it sends the colour mode. Otherwise it sends two pcmanfm-qt calls, "--set-wallpaper path --wallpaper-mode center" followed by "--wallpaper-mode stretch", which works around pcmanfm-qt 1.2 only applying a mode that differs from its saved one. SetDesktopEnvironmentWallpaper falls back to MakeWallpaperSnapshot when MakeScreenPicture fails, and that raw copy then goes through the same two calls, so the manner is lost. LxqtClearCalls also reaches that sequence by passing manner 0 for its plain picture.

I'll move the screen-picture sequence into its own function, LxqtScreenPictureCalls. DesktopWallpaperCalls then becomes a normal manner mapping like the other desktops: "color" for an empty path, "tile" for manner 1, "stretch" for 2, and "center" otherwise, sent as a single call that includes --set-wallpaper when there is a path. LxqtClearCalls switches to the new function. SetDesktopEnvironmentWallpaper keeps a screenPicture flag so it can pick between the two kinds of call. A single mode call may still not take effect if pcmanfm-qt has that mode saved, so that needs a look later. The tests should pin the stretched mapping, the colour clear, and the exact two-call sequence from LxqtScreenPictureCalls.